Batch calculation over job files has no tests of its outcome, even though the turn can now be solved by a real engine and the river by a river server whose host and port come from settings. For each job we want to know where it ends up: in Output when solved, or in Error with a line in the input folder's log.txt. A press of Stop must leave the current job and all later jobs untouched in Input. An unusable output folder must keep every job in Input and tell the user. A run must also restore the window's own calculation settings.

The jobs tests today check only that a situation chosen in the jobs window opens in the main window. Nothing exercises the batch run itself through CalculateJobs. Until now the external modes could only fail: the CFRM path ended at once with "Run CFRMTrelvikEngine error" and the remote path ended at once with a connection timeout. Now LocalCFRMRunCalculate starts the engine that lies beside the program, LocalRemoteRunCalculate builds a RiverServerRunner from riverServerHost and riverServerPort, and both feed treeVersion on success. So a batch can hold jobs that really are solved next to jobs that really fail, and the sorting into folders can be pinned down.

I want these tests to run against a live engine, so I base a new fixture on EngineWindowTest instead of TableWindowTest. A small helper saves a heads-up situation of a given street under Input, clearing the table first if a situation is applied. A settings helper makes every job deterministic. The turn uses ModeOf(0, 0) on the local engine. The river uses StreamCalculation::kFirstNonLocalMode, and riverServerPort is set to ClosedPort(), which probably gives a port with no listener. I prefer a closed port to switching the river to an unsupported mode, because that mode is the real path a user would hit, and it fails through the connection timeout. I also keep the window's own calculateSetting aside, so I can check that CalculateJobs puts it back after using the batch setting.

For the mixed run I use three jobs: a solved turn, an unreachable river, and an empty file that is no situation. I expect good.bin in Output, junk.bin and river.bin in Error, only log.txt left in Input, and no message box. I parse log.txt with a pattern for lines of the form date, time, ERROR, file name, text, ended by CRLF. That gives two lines: river.bin first, with whatever the runner reported, then "junk.bin: This file is not situation". I also expect the jobs window table to hold two rows, because junk has no description. Reopening Output/good.bin must show the turn solved.

Stop is the delicate case. A 5 ms timer watches for the QProgressDialog and records each new title. When it sees "Calculate... 2/5", it clicks the dialog's direct-child push button. I then expect titles 1/5 and 2/5 and never 3/5, job1 alone in Output, jobs 2 to 5 still in Input, Error empty, and an empty log. A stopped job is not a failure and must not be logged.

Two write failures need cases of their own. First, I point "Jobs->Output" at a plain file so the folder cannot be made. I expect exactly one "Error" message whose text says the jobs stay in the input folder, with Input unchanged and Error empty. Second, I place a directory tree at Output/job.bin so that a solved result cannot be written. That job must go to Error with a log line naming it, and no message box appears. I still need to check that CalculateJobs handles both of these write failures this way and produces that message text. If not, it has to change along with the tests.

The folders are read as relative paths, so filesIn resolves them from the working directory. The fixture probably runs inside its temporary folder, and I should confirm that. The new includes cover StreamCalculation, the engine fixture, SettingsStore for SetSettingString, QDir, QFile and QPushButton.